Two benchmark programs each carry their own copy of the same raw-socket baseline: a socket pair, an echo thread, and the loop that sends a 3-byte-header plus 64-byte report message back and forth. The only real difference is that one also reports CPU time per round trip. The copies can drift apart, and then the baseline stops being comparable between the two benchmarks. I want one shared baseline that both use. Both must keep reporting exactly what they report today, and the CPU-time figure must still cover only the measured loop.

Today each benchmark has its own `transfer` helper, its own `reportBytes` and `messageBytes` constants, and its own `rawSocketRoundTrip`. Each one opens an AF_UNIX stream socketpair and skips with an error if that fails. It starts an echo thread that reads a full message and writes it back, sends and receives one message per iteration, then shuts the socket down, joins the thread, closes both ends and sets `round_trips_per_s` as a rate. The second copy also reads `CLOCK_PROCESS_CPUTIME_ID` just before the loop and just after it, and records `cpu_us_per_round_trip`. That reading counts both threads, and it is taken before shutdown and join.

I'll move all of this into a shared header as `rawSocket::roundTrips`, next to `rawSocket::reportBytes`. The catch is the CPU measurement, which has to wrap only the timed loop. Taking CPU time around the whole call would also count thread start and teardown. Copying the loop into that one file would bring back the duplication I'm trying to remove. So `roundTrips` takes an optional wrapper that receives the loop as a `std::function<void()>` and decides when to run it. The plain benchmark passes no wrapper. The other one reads CPU time before and after calling `loop()` and sets its counter. The wrapper must run the loop exactly once.

The first file still uses `reportBytes` elsewhere, so it pulls the name in from `rawSocket`. I need to check that nothing there still depends on the `messageBytes` that is going away. To verify, both benchmarks should still run, still report `round_trips_per_s`, and the second should still report `cpu_us_per_round_trip` with values close to before. If socketpair fails, the error skip must still return before any thread starts.